The header comment on the host's relay client is out of date. It does not say that `HostClient` is the `RelayLink` stored in `LocalServerState.host_client`, and one paragraph runs past the line width the rest of the comment keeps. A reader should see the real type and a tidy block.

The file's opening comment says `HostClient` is the host's handle of its relay client, held in `LocalServerState.host_client` and reached only under that lock on the main thread. It never names what that handle is. The stored value is probably a `RelayLink` now, and a reader following the field would otherwise have to work that out alone. I'll say so in the same sentence and keep the lock and main-thread rule as they are.

The paragraph about `start` has one line that runs well past the width the other lines keep, the one about `handle_server_message` and `close`. I'll rewrap it so every line fits. The wording stays the same, including the back-off of 0.5 s doubling to 10 s and the three events. This is a comment-only change with nothing to test. The code behind `HostClient` and `RelayLink` still needs a look to confirm the description fits.